Menu item symbols (the checkmark in the device menu, the icons in the observation menu's "more" menu) are baked into fixed-size pixmaps when each menu is built. That uses a guessed size and the widget's pixel ratio at that moment. Menus should draw their symbols crisply at whatever size and scale they actually show. Disabled items should look dimmed, like normal icons.

Today both DeviceSelectorView::rebuildMenu and ObservationMenuView::buildHeader work out a side from ObserverSymbols::boxSize(menuIconSize). They then wrap ObserverSymbols::pixmap(name, side, tint, devicePixelRatioF()) in a QIcon. So the glyph is rendered up front, for every item that shows a symbol, at a size the style may not use. The ratio is taken from the owning widget rather than from the screen the menu opens on. The style then scales that one pixmap. I want the symbol header to offer an icon(name, tint) that returns a QIcon backed by a custom QIconEngine. It renders through the existing cached pixmap only when asked, at the requested size and painter ratio. An unknown name should give a null icon, the same as pixmap does.

Because the engine hands back a raw pixmap, Disabled and Selected modes would lose the style's usual treatment. So for any mode other than Normal and Active, I route the glyph through QStyle::generatedIconPixmap. With the icon in the header, the call sites can drop menuIconSize and the side computation. A test should check that an unknown name gives isNull(). It should also check that a known name yields a pixmap of the requested size, and that the disabled pixmap differs from the normal one.